The frame cache stores a full copy of frame 0's field, one copy per line. For repeating patterns like bars, most of those lines are the same. A copy therefore walks a large buffer that falls out of cache. Each distinct line should be stored only once. Every generated readout must stay byte-for-byte identical to the pixel-by-pixel output, in every field, frame and shift.

Right now Base::build generates the whole field of frame 0 into bytes, sized lineBytes times r.lines. FrameCache::generate then indexes it as bytes.data() + lineBytes * y, and the line after it is line + lineBytes. Bars repeat every few lines, so nearly all of that buffer is duplicate data that pushes useful data out of the cache. I'll generate into a temporary field first. Then I hash each line as a string_view and keep only the lines I haven't seen before. A per-line lineAt index records which kept line each row uses. A Base::line(y) accessor hides the indirection. The next-line pointer must also go through line(y + 1), because kept lines are no longer adjacent in memory.

Hashing can collide, so I confirm every match with memcmp over an unordered_multimap bucket rather than trusting the hash. A ramp pattern never repeats, so it has to degrade cleanly to one kept line per row. The test should compare whole readouts against ExpectedDmaRead for bars, for a ramp on one card of several, and for a second interlaced field. It should cover several frames so the shift paths are exercised.